The media library window's position counter (for example "00002 of 00004") is driven by a repeating 200 ms timer that runs for as long as the window exists, even when nothing is happening. An idle library keeps waking the application five times a second. The counter should still track the rows and the selection promptly, but with nothing ticking while the library sits idle. It should also refresh when the interface language changes.

Right now buildControls creates CounterTimer with a 200 ms interval, connects its timeout to updateCounter, and starts it as a repeating timer. Row insertions and removals already call updateCounter directly so the empty-list text changes at once. That means the timer exists only to catch selection and current-row changes, plus reordering. Polling for those is wasteful. I'll keep the timer as a throttle instead: make it single-shot, and start it only when something relevant happens and it isn't already running. The triggers are currentChanged and selectionChanged on LvPlaylist's selection model, and layoutChanged on TableModel, which probably covers sorting. Bursts of selection changes then collapse into at most one update per 200 ms. I'm not calling updateCounter directly on every selection signal because a large shift-select or a select-all could fire many signals. The lambda also checks Closed, so a closing window doesn't restart the timer. I call updateCounter once right away so the label is correct before any signal arrives.

The counter text contains a translatable "of", so I'm adding a RetranslateTexts override. It calls updateCounter, guarded on Counter existing because retranslation might run before buildControls. The header declares it. The test should select a row and wait until the CounterLabel text matches CounterText. It should then assert that no child QTimer is both active and repeating.